The main window now connects to the logger on a background thread, so the download-sequence tests break. They assume the connection is ready as soon as the window starts, and they reach the simulated cable through the view's link. Neither assumption holds any more. The tests should wait until the window has actually connected. They should also find the simulated logger it opened, so the unplug-and-reconnect case can still check that reading reconnects to a fresh, working cable.

Today the fixture's Start builds a CMainFrame on the chosen logger, asserts that frame->start(file) succeeds, and goes straight on. The unplug test gets its cable with a dynamic_cast of view().link() to SimulatedLink. After reconnecting, it checks that view().link() is non-null and not gone. The frame now builds a LoggerThread that calls ConnectAsChosen off the GUI thread. That means start() returning says nothing about whether the connection's answer has arrived. It is also unclear that the view still exposes a link at all.

I'll switch to the shared helpers. StartAndConnect starts the frame and then waits until the view is no longer busy. Watched wraps the LoggerChoice so that its simulatorOpened callback stores each SimulatedLink it opens into an atomic pointer the fixture holds. The atomic matters because the store happens on the logger thread while the test reads it on the GUI thread.

Reading through the callback is better than trying to dig the link out of the frame, because the link now belongs to another thread. The test uses the pointer only to unplug the cable, to compare it with the simulator opened next, and to check gone(). The same callback also answers a better question after the reconnect. Seeing a link that isn't gone could just be the old object. Asserting that the latest opened simulator differs from the unplugged cable, and that the new one isn't gone, actually proves a second connection took place.

The sibling fixtures, the settings-dialog test and the file-message test need the same treatment.